Three editor tests each carry their own copy of the same scripted data-source dialogs: pick a text file, take its first table, run the query, turn down password prompts. Any change to that dialog interface has to be made three times. All three tests should share one definition.

Today the document session test defines CsvSourceUi inside an anonymous namespace within editor_document_session_test_cases. The code-page test has a near-identical copy. The serial print test has a third variant, AddressSource, which also collects ShowError texts into an Errors list. All three answer ChooseSource with dskText and the chosen File, and answer ChooseData with the first table, running it into the request's DataSet. I will move one definition into a header that each test includes and keep the name CsvSourceUi, so the session and code-page tests build without further edits. The serial print test then swaps AddressSource for it.

Because the new header is included before EditorEnv.h, it has to include what it needs itself: TDataSourceUi, TQuerySpec, dskText. Its member functions are defined in the class body, so they stay inline, and including the header in several test files linked into one binary is fine. I still need to check whether the serial print test reads source.Errors. If it does, the shared class should keep that list. The existing tests passing unchanged is the check that matters.